The trailing comments in the `NodeKind` enum are hand-aligned into wide columns that the project's formatter probably would not produce. Running the formatter over this header likely rewrites those lines, so unrelated edits pick up whitespace noise and any format check flags the file. Neighbouring headers (`NodeData`, `SyntaxNode`) have the same kind of drift and are being tidied alongside other work. I want this header to match the formatter's output exactly, with no change to the enumerators, their order or the comment text, so that later diffs show only real changes.

The `NodeKind` enum, backed by `uint8_t`, lists the syntax node kinds in groups: expressions, operators inside a `SequenceExpr`, parts of expressions, declarations and so on. Many enumerators carry a trailing comment about their children or the syntax they cover. Those comments are padded into wide columns, chosen by hand rather than by any consistent rule. In the expressions group the column is set by `PrefixOperatorExpr`. In the parts-of-expressions group it is set by `AdditionalTrailingClosure`, so even short entries like `Argument` carry long runs of spaces.

The fix is whitespace only. I re-align each run of commented lines the way the formatter does. A comment column is set by the consecutive commented lines around it, and a line with no comment ends the run. That is why `Argument` now stands alone with two spaces before its comment. It is also why `Interpolation` through `CodeBlockItemList` form their own block, with the column set by `CodeBlockItemList`. The `CallExpr` comment is long, so its line probably runs near the column limit. That is likely why the formatter keeps `CallExpr` and `DeclRef` as a short block of their own, apart from `MemberAccess`, `StringLiteral` and `ClosureExpr`, instead of pushing all five out to one column. I run the formatter rather than guess, and I take its output exactly.

I do not hand-tune the columns to something prettier, such as one column per group. The next formatter run would undo it, and keeping the file formatter-clean is the whole point. I also leave the comment wording alone, even where it could be tightened, so that this change stays purely mechanical. The main risk is touching meaning by accident. `NodeKind` values are positional, so any reordering, added or dropped enumerator, or stray change to a name would shift the numbers. That would quietly break anything that stores or compares the raw `uint8_t`. I check that the list of enumerators is the same token for token, and I confirm that only whitespace between the comma and `//` differs.

The same formatting pass touches the `NodeData` field comments and a few `SyntaxNode` accessor declarations in the sibling header. That header also gains an overload of `SyntaxTree::parse` with a time bound, which is separate work. There is nothing new to test for this file. The checks that matter are that it compiles unchanged, that the existing parser tests still pass, and that running the formatter on the header now leaves it unchanged.